Help › Manual always opens the English user guide, even when the program runs in German. When a guide in the language the program speaks is installed next to the English one, that version should open. Otherwise the English guide should open as before.

Today actManualExecute opens AppParams().ManualFile as it is, and the Language header only resolves and installs catalogues. Nothing records which language actually took effect, so the window cannot ask. I'll declare two functions here. Current() reports the language whose catalogue Install put in place, and "en" otherwise. Install stores a QPointer to its translator, so once the owner deletes the catalogue, Current falls back to "en" by itself. I prefer that to re-reading the stored choice, because the choice might name a language whose catalogue was never found. LocalisedFile(file, lang) builds the sibling name by putting the language before the suffix, as in manual.de.html. It falls back to the file itself for empty or "en" languages and for missing translations. A file with no suffix gets ".lang" appended.

The test should cover several cases. German should be chosen when it exists. "en", empty and "fr" should give English. German should not be chosen when its file is absent. Current should change to "de" when Install runs and return to "en" once the owner goes out of scope. actManualExecute then needs the header and the new call. Its "not installed" warning still probably names the English path when nothing exists.